Across the UI, windows and dialogs hold raw font handles and free them by hand: in constructors, destructors, re-creation paths and destroy handlers. It is easy to leak a font or free one twice. The font members should release themselves when replaced or when their owner goes away. The accessors that hand out the font must keep working as they do now.

In this header, NCaption keeps its caption font and NDialogSettings keeps its button font as raw HFONT members. The source nulls them in the constructors. It frees them with DeleteGdiObject in DeleteFont, in the destructor, and before re-creating the font in OnInitDialog. Each new assignment depends on a delete call coming first, and that is where leaks and double frees get in. I am replacing both members with FontOwner from base/GdiOwners.h, the same change the related headers get. Resetting the owner frees the old font and takes the new one. The owner also frees the font on destruction, so the destructor can become = default. GetCaptionFont and GetButtonFont still return HFONT through Get(), so callers do not change. The truth test in OnInitDialog probably relies on FontOwner converting to bool. I should confirm that, and also that the type is move-only so no copy can cause a double free.

In the source, the DrawItem select and restore pair becomes an ObjectSelection. That helper must handle a null font, which the old code skipped. A test should show that calling CreateFont twice leaves exactly one font alive and that destroying the dialog leaves none.